The command-building functions for the station protocol are declared in PascalCase: RoundHalfEven, StatusCommand, StartCommand, StopNowCommand and the rest. The project is moving to lowerCamelCase for free functions and methods, and these names now clash with the new style. They should follow the convention so callers read consistently. The generated command texts and the rounding behaviour must stay exactly as they are.

This header declares the rounding helper and the functions that build each protocol command string. All of them are PascalCase, as is code around them, for example RunControl, with its PascalCase methods and underscore-suffixed members. I am renaming only the identifiers and leaving signatures, parameter types and the ManualSettings struct unchanged. The field names inside ManualSettings stay PascalCase for now, as the StrandConfig and TAuftragskopf fields seem to. Converting all the data members at once would make this change much larger.

Every definition and caller has to move with the header. That means the implementation file, which also has file-local helpers like Num, Tenths and Flag that should follow suit, and the tests. The tests have a catch. The test slot is itself named roundHalfEven, so inside it an unqualified call would resolve to the member. The call must become ::roundHalfEven. Local helpers in the test could shadow the free functions too, so I am renaming two of them more distinctly, to sampleStatusFields and sampleRecordFields, and the others to discConfig and exampleOrder. The existing expected strings, such as "P200,50,10,30,20,21600;" and "A0;", are the guard that behaviour is unchanged. Other callers elsewhere in the project probably still need a look.